When the program ends while work is still unfinished, such as a bulk set or a Program that was stopped part way, it exits with status 0, the same as a clean run. A script or wrapper that launches dorvanex cannot tell an interrupted job from a finished one. The exit status should differ from success whenever the program ends with work left. Real error codes must stay as they are. The `--help` output should explain this case, covering a bulk set or Program stopped part way and what a second request does, so users can rely on it.

Right now `end_program(int exit_code)` marks the state as ended, copies `exit_code` into `s.exit_code` unchanged, discards the loaded forms and clears the active one. The state already tracks unfinished work: `note_work_left()` sets it and `work_left()` reports it. The Forms test shows that after `note_work_left()` the program has not ended yet. Nothing connects that flag to the exit status, so ending with work outstanding still reports 0.

The fix has to go where the exit code is decided. I could make every caller of `end_program` check `work_left()` and pick a code, but there are several ways to end the program, and each would need to remember the same rule. It is simpler to change the single assignment in `end_program`. When the requested code is 0 and `s.work_left` is set, the function stores a dedicated work-left code. Otherwise it stores what was passed.

The "only when 0" condition matters. If the caller already asks for a nonzero code, for example an error, that code is more specific and should pass through unchanged. It should not be masked by the work-left status. When no work is left, a 0 request stays 0, so ordinary clean exits are untouched. The default-argument call `end_program()` used in the test probably means 0, and that is exactly the case that should become the work-left code.

Users need to learn about the new status from `--help`. The help text should gain a sentence that mentions a bulk set or a Program stopped part way and says that a second one ends it. The second part is probably about a second stop or close request while work is pending, but the help wording itself needs a look when I edit it. The command-line test table already checks help fragments with a leading newline, so I'll add one entry for `{app, "--help"}` with exit 0 that expects the fragment starting "\nbulk set or a Program stopped part way. A second one ends it". The leading newline pins it to the start of a help line.

While I'm in that test file, several entries run past the column limit: the spawn file-actions calls, the long case initializers, and the script list loop in `ScriptsAnswerHelpAndNameAWrongArgument`. I'll reflow them the way the formatter wants. Arguments go on their own lines when a brace list wraps, and long string concatenations break after `+`. This changes no behaviour; it only keeps the file formatting-clean along with the real edit.

For tests, the Forms case that calls `note_work_left()` already sits in exactly the right state. There I'll assert that `end_program()` throws `ProgramEnded` and that `program_exit_code()` then equals the work-left code. That pins both the throw and the mapping. The command-line help case pins the documentation. It would also be worth checking that a nonzero code passed while work is left survives unchanged, and that 0 without pending work stays 0, if existing tests don't already cover those.